The long-image range test in EngineFileRange decodes the whole image into one vector before comparing it with the last track. On a long image that takes gigabytes of memory. It can fail or thrash on ordinary machines. The test should check the same thing without holding the whole decode. Its timing report should also show how much of the ranged read goes to opening the file and placing the read position.

lastTrackOfLongImage reads the last track with SetReadRange(start, -1). It then opens a second AudioFile and calls readRest on it to decode everything from the beginning into `all`. Only after that does it erase the first start * ChannelCount() samples and compare. So the peak memory is the full interleaved image as floats, although only the tail matters. I'll stream the second decode with ReadSamples in blocks of 4410 frames, 4410 * ChannelCount() samples. For each block I work out how many frames still lie before `start`, clamped to the range 0 to the block's frame count, and append only what comes after. Clamping covers blocks wholly before start, the block that straddles it, and blocks wholly after. The loop ends on an empty chunk. Decoding still runs from the start, so the "decoding from the start" timing keeps its meaning.

For the report I'll note the elapsed time right after SetReadRange, before readRest on the ranged file. That splits the open-and-seek cost out of rangedMs. The sameSamples assertion stays the same. It still pins down that the ranged read matches the sample-exact tail of a full decode.